Two deployer runs in the same working folder can collide today. Two concurrent sets can lose one of the changes, and a second deploy or the interface can start while a deploy is running, which disturbs its log. Writing commands should refuse at once while another writer holds the folder and say who holds it. Users should also be able to pass --wait SECONDS so a command waits its turn instead of failing.

Right now CommandLineOptions knows nothing about waiting. Once the program takes a lock on the folder, a writer that finds it busy needs to know how long to wait, so the options get a waitSeconds value that defaults to 0, meaning refuse at once. The parser has to accept --wait SECONDS and --wait=SECONDS as a global option before the command, and also after every command that changes the folder except set. Commands that only read, such as show and get, must reject it with the usual "unknown option '--wait' for show" message. The value must be a plain number from 0 to 86400. Anything else, such as "1e3", gets "option '--wait' needs a number of seconds from 0 to 86400, not '1e3'".

I'm updating the grammar comment so it lists --wait and notes which commands take it. The parser tests should check both spellings, including a fractional value like 0.5, the rejection on show, and the range and form error. The program-level tests are separate. They should check that two concurrent sets run with --wait both keep their changes. They should also check that writers are refused with 75 while a deploy runs and accepted again after it is killed.